On the program date screen, pressing Esc after typing a new date quietly throws the typed date away. If the user has entered something, the screen should first ask "Leave this screen without saving your changes?". Answering Yes leaves without saving. Answering No returns to the screen, where F10 still saves. If nothing was typed, Esc should leave with no prompt. Without this, an edit is easy to lose by accident.

RSEDITDATE currently treats Esc as a plain cancel. It leaves the session's ProgramDate as it is and gives no warning, even when a field has been edited. I want Esc to check whether the date field differs from what the screen started with. If it does, the screen asks the confirmation question. Yes abandons the edit. No keeps the user on the screen with the typed value still in place, so a later F10 saves it. The screen probably has a dirty flag or a saved starting value to compare against; I still need to confirm that, and to check whether other setup screens already use this same question, since reusing their exact wording keeps the test's text match valid. I also need to check how the report block update made on save interacts with the path where the prompt is declined and the edit is kept.

The test should cover three cases. With nothing typed, Esc leaves without a prompt and ProgramDate stays at 20240105. With 03/15/2025 typed, Esc shows the prompt and Yes leaves the date at 20240105. With the same date typed, Esc then No then F10 shows the prompt and stores 20250315. In every case RSEDITDATE returns 0 and the script is fully used up.